The settings window's reply-template tools spell every reply tag by hand (the code, limit, charge and picture tags) and keep their own copy of the variable names. They also look for an existing tag with their own case-sensitive patterns, and those patterns ignore the GBK rule about brackets. So the window can disagree with what the chat engine actually reads. A tag typed in another letter case is not found, and a second tag gets appended. A byte pair the chat does not treat as a tag gets "replaced". The window should write and find tags exactly as the engine's tag grammar does, with one place that spells them.

Today the template tools build tags by string concatenation. insert_key_variable puts together "[$key=" plus the product number, adds "=count" unless the count is empty or "1", and closes the bracket. The limit, charge and picture tools write "[$sec=…]", "[$rmb=…]" and "[$img=…]" the same way. replace_or_append runs a RegexMatcher with a pattern stored in each SingleTag. The patterns are plain regexes like \[\$sec=(.*?)\], so they match only lowercase and know nothing about a "[" that is the trail byte of a GBK character. The chat engine's parser matches letters in any case and skips such brackets. An "[$IMG=a.png]" already in a reply is therefore invisible to the picture tool, which appends a second picture tag; the chat serves only the first of each kind, so the user's new picture is silently ignored. The variable list is one long string split on "\r\n" and "|分割|", which is a second spelling of the variable names.

The cause is duplication: the settings page is a second author of the grammar. The reply-tag header already holds the table of tag forms, and it calls itself the one parser. My plan is to give it the one writer of each kind too: code_tag, codes_tag, use_limit_tag, charge_tag and picture_tag, all built from the kind's opening plus the value plus "]". It also gets replace_first_tag, which finds the first tag of a kind with the real parser and returns the text with that tag replaced, or nothing when there is none. Moving the header from chat to core lets the settings code include it without reaching into chat. Every existing include of the header has to follow the move; I still need to go through them.

I could instead fix the page's patterns by adding case-insensitivity and a trail-byte check. But that keeps two grammars that will drift again. SingleTag now carries a TagKind instead of a pattern. replace_or_append keeps its current behaviour: when a tag of the kind exists it shows the notice and rewrites the box, otherwise it appends. The replacement still uses gbk::replace_all on the whole first match, as the old code did with the first match's full text. So every identical copy of that first tag changes, while a different second tag stays. I want a test that pins that down explicitly. The variable table becomes a small array of variable and description pairs, with the variables taken from the engine's constants. The "取消插入" row stays first, so kCancelRow = 0 still holds.

The page also takes EngineLock, reloads products and walks the product table itself, both in product_number_of and in fill_stock_combo. I'll move that into the engine stores. current_product_number(file) returns "" when the stock is no longer listed, so the kStockGone message still fires. current_products() hands back file, name and number for each product. The combo then drops incomplete stocks exactly as before and moves the name and file strings out of each record. Reading the 名称 field presumably happens inside the store now rather than in the page. I need to make sure the store reads it under the same lock.

On edge cases, the writers insert values exactly as given. Whether a charge is valid money or a count is digits stays the caller's check, and insert_charge_variable already refuses bad amounts before writing. A picture path with GBK characters has to round-trip. A bracket that is a trail byte must not count as an existing tag, so the tool appends instead of replacing.

Tests should check that each writer produces the exact bytes ("[$key=3]", "[$key=3=2]", "[$sec=5]", "[$rmb=9.9]", "[$img=path]", including a GBK path). The parser must read each of them back with the right value and quantity. For replace_first_tag, the cases are: the single tag, every copy of the first tag, a different second tag left alone, an uppercase tag found, other kinds ignored, no tag at all, and the trail-byte case returning nothing.